The work diagram's settings boxes do not read a typed number the way the rest of the program's boxes do. Someone under a decimal-comma locale, or someone typing "0,25", can get a "Not a number" complaint here when another dialog would accept the same text. The settings window should show its values and take typed values the same way every other number box in the program does, with a point shown and a comma taken as the decimal point, so that users meet one rule everywhere.

Today TWorkDia writes each setting with a local Text helper that calls FormatShortest into a kNumberBuffer and converts the result to a QString. AskSettings reads each box by trimming its text, converting it to std::string and passing it to ReadNumber. The tolerance window has the same pair of helpers in a near-copy, and the balance events dialog has its own. Because this dialog parses with ReadNumber rather than the shared typed-number reader, this one probably misses the comma-as-decimal rule and other handling that the shared typed-number reader applies. I will route both directions through the shared number-box helpers in gui/editors/number_text.h. Text becomes NumberBoxText(v), and the read becomes NumberBoxValue on the edit. Patching ReadNumber locally would only add another copy that drifts.

I should check that NumberBoxValue trims the way the old code did and that it returns an optional, because the !v check and the error message that quotes the raw text stay unchanged. For tests I follow the tolerance window's new cases: under a French default locale the boxes still show a point, a value like " 0,25 " reads as 0.25, and "0x10" or "1,2,3" is still refused and named.